The generated method reference covers GenerateTAC's PCode groups, but not DoInquiryTAC, DoTransferTAC, DoPayTaxTAC and DoPayFeeTAC. Their facts live only inside each method's code: the keys and their order in the TAC data, the length limits, the inquiry's combined-length rule, which methods ask for the card to be re-inserted, the keypad window title and the missing 6E00 status row. Anything written about them by hand can drift from what the component does. I want one description of these methods that both the component runs and the reference prints. The reference build should fail when that description and a method disagree.

Right now each Do...TAC method builds a TacFields, inline or through withAmount. It holds the method name for the log, a UTF-16 title literal, the ordered fields, the required-but-unsent fields, an amount string, a compose function pointer, an optional rule function pointer, a limit, a serialCheck flag and a StatusTable. The inquiry uses inquiryData and inquiryRule, which requires check id plus account to total 24, with a limit of 31. The other three go through withAmount, which fixes amountData, a limit of 127 and serialCheck true. DoPayFeeTAC passes TransactionNo6E00. None of this can be read by the method-reference tool. Function pointers and flags spread across call sites are not data it can print.

So I want each method described by a row of plain data in a header the tool already reads alongside the GenerateTAC groups. The row holds a name, a UTF-8 title, a null-padded list of keys in TAC-data order, an alsoRequired list, a rule enum (CheckIdAndAccount or the amount form), a limit, a reinsert flag and a without6E00 flag. The TacGroup material probably moves into that same header, so the header's forward declaration gets its comment updated and I add one for TacMethod. I prefer this to keeping function pointers with a parallel doc table, because a second table can drift just as the hand-written text could.

In this file the methods now pass the row, the PIN and their key texts by name as a TacKeys vector. A new transaction overload puts the given keys into the row's order with inRowOrder. If the row names a key the method does not give, it logs an error and returns record(kFailed) rather than composing wrong data. The transfer's bank numbers now go in the same list, and the row's alsoRequired picks them out. Inside the steps, the compose and rule pointers become a branch on row.rule. The inquiry checks that the sizes of fields[1] and fields[2] add up to kInquiryIdAndAccount, then concatenates everything. The others put the PCode first, then the 14-character amount from the second field, then the rest. The title goes through utf8ToUtf16. The status table comes from without6E00, and serialCheck becomes row.reinsert. kReinsertSeconds leaves this file, because the reference text quotes it next to kAmountDigits.

For edge cases, the key arrays are fixed-size and stop at the first nullptr, so both inRowOrder and the tool's keyList bound the loop with std::size and the null check. The amount branch indexes fields[1], and the inquiry branch indexes fields[1] and fields[2]. Every row must therefore list at least that many keys. I'll make sure the rows do, and ideally have the tool reject one that doesn't. Logging still walks fields then alsoRequired, now in row order rather than call order. That is fine, because the calls list keys in the same order as before.

Beyond this file, the header needs TacKeys and the new private overload. The reference tool prints one line per method from kTacMethods and fails when a row lacks a note or names a key its method lacks. The row values have to match today's: 31 and 24 for the inquiry, 127 and reinsert for the rest, no 6E00 row for the fee payment, and the same titles.

Tests should pin the exact TAC data each method sends, especially the transfer's order, with the bank numbers left out. They should pin the 24-character inquiry rule and both limits. They should check that re-insertion happens only for the three amount methods with a PIN, and that DoPayFeeTAC uses TransactionNo6E00 for both VERIFY and TAC. Finally, a row naming an absent key should yield the recorded failure.